The sprite button and the sprite toggle each carry their own copy of the same mouse hit test. Both read the input state's mouse position fresh at call time and check it against their face. If one copy changes and the other doesn't, the two controls will disagree about hover. We want a single shared test that both use, with no change in behaviour.

Today KC_SPRITE_BUTTON::fMouseInside reads fMousePoint() and asks m_face->fContains with the coordinates cast to float. KC_SPRITE_TOGGLE::fMouseInside repeats the same body against its own m_face, which is held by value rather than through a pointer. Both keep the comment about reading the input state now, because it can come, go or be remade after set-up. fMousePoint is already a static shared with the toggle. The natural step is one more static beside it that takes a KC_SPRITE_FACE by const reference. A reference lets the button pass *m_face and the toggle pass m_face, with no pointer-versus-value split.

The button's fMouseInside can then become an inline one-liner in the header. The toggle calls the new helper directly. The comment moves to the helper's declaration. The other GUI classes get similar inlining of their thin forwarding methods. Behaviour must stay the same: with no input state, fMousePoint returns kcNO_MOUSE, which its header comment describes as a point at the origin. A test should pin down that button and toggle hover agree inside, on the edge of and outside the face, and when kcINPUT is null.